The table dump tools (readtables for zund6, dumptodo for zund7) don't notice when their list file names the dump's own output, !out!.txt, as one of the tables to read. The tool then reads the file it is writing, and the output keeps growing until the disk fills. When a list names the output as a table, either tool should stop with an error naming the damaged list file and the offending entry. The output already written for the earlier tables must be kept intact.

Both tools walk a list file, one table name at a time, and append each table's records to !out!.txt. readtables already stops with exit code 1 when a listed table can't be opened, and what it wrote so far stays in !out!.txt. Nothing compares a listed name with the output file, though. When the list contains !out!.txt, the tool opens the file it is appending to, and each record it reads produces another line at the end. That is why dumptodo can run until the disk is full.

The check has to happen per entry, before the table is opened, and in the same way the missing-file case is handled. Output for the earlier entries stays, and the run exits with 1 and the message "Damaged file <list path>: it lists the output <name as written> as a table". The name in the message should be the one the list actually has, such as .\!OUT!.TXT, so the user can find the bad line. Matching only the literal text would miss that spelling. So I plan to resolve the entry against its table directory and compare it case-insensitively with the output path, with a leading .\ removed. A stricter check that compares opened files, not names, would be more robust but is probably overkill for now. Both tools need the same rule.

The tests should pin the exit code, the exact message, and the unchanged output. In readtables, !out!.txt follows t.txt, so the output holds only t.txt's dump. In dumptodo the entry is .\!OUT!.TXT after a 400-line a.txt, so the output holds exactly those 400 records. A 1 MiB file size limit makes a looping regression fail fast and not fill the disk.